When a user saves a copy of a table or report, or saves it in another format, the save dialog and the quick-copy command point into the folder the data came from. Often that is one of the program's work folders, which are emptied when the program closes. The saved file then disappears without warning. Copies and exports of work files should go to the user's documents folder instead. Files from other folders should keep saving next to their source.

Today the save and export paths take their start folder from the file being saved. CdsScrModel::SaveCopyAs uses DirectoryOf(FullPath(rememberedFile_)), and TVEText::Convert uses DirectoryOf(VETextFile). Neither checks whether that folder is one that is emptied when the program closes. In this file WriteUserDocument already writes into UserDocumentsDir() on the host, but the DOS-style fs has no logical path for that folder. So I need a way to name it in logical terms, mapping a free drive letter when none covers it. When a whole drive is mapped, LogicalPathOf returns "E:\" with a trailing backslash. I strip that, so callers can join names with "\" without doubling it.

I keep one list of the emptied folders: the Sestavy folder under kLocalRoot, and kWorkDir. IsEmptiedAtClosing compares UpperCz(FullPath) against each folder plus "\". That way a sibling folder whose name merely starts the same does not match, and case does not matter. ExportDirFor returns the source folder unless it is on that list. In that case it returns the logical documents folder, or an empty string when the folder cannot be created or mapped. Callers can then report the failure themselves instead of silently falling back into a folder that will be wiped. Tests should check four things: prefix matching is case-insensitive, a folder whose name only looks similar is not a match, the trailing backslash is removed on a drive root, and an empty string comes back when mapping fails. The callers in the CDS screen and the text editor must use these helpers.